The running level has no way to hold the hero as its own. Today it reaches him only through separate scene and query interfaces. The level needs one hero it owns and can ask directly. Through it the level should be able to read the hero's position, facing and state for hints, get the underlying character, and set the direction he aims. The scene and query views must still resolve to the same hero.

Right now CActorHero inherits from CActorDummy, CHeroQueries and ISceneHero, pulling in GameQueries.h and SceneHost.h for them. The scene overrides GetDir, GetCurrentAnim and GetAnimation answer from m_dir, CActor and m_pAnimation, and they stay as they are. I want the hero to derive from a single level-side hero interface from Level/LevelHero.h, replacing the two old bases. The level can then store the hero and hand out its scene and query views from that one pointer. That interface probably still carries the scene and query methods, so the existing overrides keep compiling. I still need to confirm this, and also check whether anything relied on the headers I stop including here.

The new level-facing methods are small. GetHintPosition copies m_vPos into three ints. GetHintDir and GetHintState return m_dir and m_state. GetCharacter returns this. SetAimDirection writes both m_dir and m_desired_dir. If it set only m_dir, the hero would probably turn back toward his old desired direction on the next update. The test harness has to register the hero with lvl->SetHero, or the level has nothing to return. The test should pin down five things. GetHero on the level must equal the scene pointer, and GetHeroQueries must equal the query pointer. The hint position's x must match m_vPos.x. After SetAimDirection(3000), both m_dir and GetDesiredDir must be 3000.